Running a prepared procedure copies every text argument into SQLite on every call, which is wasted work for large strings. Text arguments should be handed over without that copy, and repeated runs must still see exactly their own arguments, nulls included, never a value left over from an earlier run.

Today run() resets the statement and clears every binding to null with sqlite3_clear_bindings. bindAll then skips any null or empty argument, since the parameter is already null. bindValue is changing so that a plain Text Variant is bound with SQLITE_STATIC, pointing into the Variant's own string instead of a copy. After a run ends, that pointer dangles. The clear-and-skip scheme would still null it out, but it spends a call on every run only so that nulls can be skipped. The simpler rule is that every parameter is bound at every run. bindAll already throws on any parameter that maps to no slot, so each index gets a bindValue call, and bindValue binds null or empty as null. That makes clear_bindings redundant, so I drop it.

The catch is that bindings left by a finished run point at dead memory until the next bindAll. Nothing may step or read a cached statement without going through run() first. That rule is written beside bindValue and probably deserves a check at the other call sites. Tests should pin down two cases. A parameter bound to text in one run and null in the next must read as null. A second run with a different, freshly built string must see that string.